Several touch tests open the same way: a finger presses on the X token and carries it over the middle square, and that two-step setup is copied into each test. When the starting gesture changes or new touch tests are written, every copy has to be found and kept in step. The wanted outcome is one shared, clearly named way to start that drag, with the tests themselves behaving exactly as before.

The touch tests in this InputTest class each begin by calling touchAt twice: a Pressed event on "Image1", which is where X sits, then an Updated event on "Image5", the middle square. Only after that do they check that program->drag() is active. One test then sends a TouchCancel, and another presses the mouse on "Image2". The opening pair is identical in at least these two tests and means one thing, "the finger is carrying X". I will move it into a small helper next to touchAt and motionAt that takes the QPointingDevice, and give it a comment. The tests keep creating their own device with QTest::createTouchDevice and still wait for the window, so ownership and timing do not change. The QVERIFY on drag().active() stays in each test and does not go into the helper, because each test checks it at its own point.

I don't need a heavier fixture, because the device lifetime is tied to each test's unique_ptr. Any other test body that has the same Pressed/Updated pair on Image1 then Image5 still needs checking, and those can use the helper too. No new test is needed. The existing assertions on drag state and source must pass unchanged, and that confirms the tests still do the same thing.